Today a calibration can go ahead on a value read from a bench instrument whose calibration has expired, or from an instrument the station's register does not list at all. Nothing checks the instrument behind a measured value against the register. Such calibrations should be refused. The record should also say whether each actual value was measured, and by which instrument, or typed by hand. That keeps the records traceable to valid references.

Right now, when a measure step runs, the session types the reading into each box and prints one "actual" line with the meter's identity. After that the session keeps no link between a box and the instrument that filled it. A later Click has nothing to check against, and the record has no idea where the value came from. So I give the session the register, loaded from the same records file when recording is opened. I also keep a map from each actual box to the Identity that measured it. Every write to an actual box goes through a single helper. That covers a Set step, a measurement, and a failed measurement that clears the box. The helper stores the instrument on a measurement and drops the entry on any typed or cleared value. This way a stale instrument never vouches for a value the operator typed over it.

Before a Click, I work out which actual boxes that button uses and check the ones measured by an instrument. If any is out of date or missing from a register that is in use, the step fails with a reason and the click does not happen. Typed values are not checked. Simulated meters need a serial so they can match register rows. Tests should cover an expired reference, an unlisted one, a typed override clearing the link, and a click allowed when no register is loaded.